During a grouped run of writes, SQLite sometimes rolls back the whole open transaction when a statement fails: an I/O error, a full disk, or a trigger doing RAISE(ROLLBACK). The connection does not notice. It opens a new transaction and the run carries on as if everything written since the last commit were stored, so those rows are silently lost. When this happens the run must stop instead. Any further commit attempt, and the end of the group, should report that unsaved writes were undone and why. Writes made after the loss must not be kept either.

Today `afterFailedWrite` returns at once outside a group. Inside one, it checks `sqlite3_get_autocommit` to decide what to do. If a transaction is still open and `policy.atBoundaries` is set, it waits for the caller's boundary. Otherwise it commits what is open. After the commit it then resets `pendingWrites` and `groupStarted` and issues a fresh BEGIN. The case where autocommit is already back on, meaning SQLite discarded the whole group by itself, falls through both checks straight to the BEGIN. Nothing records that the earlier writes are gone. `commitIfDue`, `commitGroup` and `endGroup` then go on as normal, and `endGroup` returns an empty string as if the run succeeded.

I handle that case first, before the boundary logic. `afterFailedWrite` now takes the SQLite error text that `runWrite` already has, and keeps it in a message on the connection: "Il database ha annullato le scritture non ancora salvate: " followed by the cause. Only the first cause is kept. Later failures in a group that is already lost add nothing useful. The failing statement itself still raises its own error through `raiseSqliteFailure`, as before.

One option is to leave autocommit on after the loss. I don't take it, because every write the caller makes before it notices would then be made permanent one at a time. That would leave a later slice of the run stored on top of a missing earlier slice. So I issue a BEGIN anyway. Anything written until the caller stops joins a transaction that is rolled back at the end of the group.

From then on, `commitIfDue` and `commitGroup` throw a `NumberedError` with `DatabaseFailure` and that message before they do anything else. So the next statement boundary or flush probably stops the run. `endGroup` acts only when the outermost group closes. There it rolls back if a transaction is open and returns the message, clearing it with `std::exchange`, so the connection is clean for the next run. Nested groups below the outermost one still just decrement the depth. The declaration in the header has to gain the parameter, the member and the raising helper, and it needs a comment on why the member exists. `<utility>` is needed for `std::exchange`.

A test should open a grouped run, insert rows, then fire a trigger that does RAISE(ROLLBACK). After that, the next grouped write or a flush should raise `DatabaseFailure` carrying the message. Ending the group should report the same message. The committed row count should be what it was before the run. A write after the run should commit on its own again. It is also worth checking that an ordinary constraint failure, where only the statement is undone, still keeps the earlier rows, as the existing test expects.